Loading saved event command lists is slower than it needs to be. Each command in a list is set up by copying a prepared template before its own fields are read, and per-command cost matters for large lists. Loading should get cheaper while every command reads exactly as it does now.

Today ReadEventCommandList default-constructs one `blank` command, clears its `args` (the default command carries one argument), and then copy-constructs every list element from it with `emplace_back(blank)`. The comment's goal is for each command to start with no arguments, so that reading its own arguments costs one allocation. Copying a whole command for each element is extra work, though. It copies `args`, `strings`, `moveRoutes`, `jumpLinks`, `resolvedSlots` and `plan`, and that work is probably not inlined. I would rather build each element from a prvalue with every member given explicitly and `args` empty, which the vector move-constructs into place. I use a small helper with designated initializers, naming every member in declaration order so none is left to a default that might hold data. The catch is that a future member of Game_EventCommand has to be added to the helper as well.

The damaged-command handling stays as it is. If the argument count was refused, the command gets `args = {0}`, and the list is filled up to its count with default commands. In the same effort I am moving the cursor's `Take`, `ReadInt32`, `ReadByte` and `CheckCount` into the header so they inline, since a list reads several of them per command. Tests should pin down a few things. Each read command should hold exactly its own arguments. A command whose count is refused should end with the single argument 0. A short buffer should still produce `count` commands.